Opening Options from a running slideshow and changing the picture types (only jpg versus every type) does not reach the main window's list. Only Options opened from the main window makes the list follow. Worse, re-listing while the show is playing would pull the list out from under the show. The change should be applied once the show ends, so the list and the "no pictures" message match the chosen setting.

Right now the show host's openOptionsDialog only calls ShowOptionsDialog. Its preferences() reads Preferences::load() from disk every time it is asked. startShow reads the file again for includeSubfolders. AppState keeps just a bool allPictureTypes, and only MainWindow::openOptionsDialog copies the new value back. So a change made in Options from the show is lost. I also can't just call setAllPictureTypes from the show's dialog path, because the show reads the main list while it plays, and re-listing mid-show would change its pictures.

My plan is to hold a full Preferences in AppState, loaded at startup and again when the show starts. The host returns that copy instead of reading the file each call. After the show's Options dialog closes, it asks the main window to reload. A separate m_listedTypes records what the list actually holds. followPictureTypes returns early while m_showWindow is set. It is also queued on the show's destroyed signal, so a deferred change is applied once the show is gone. The queuing matters because the QPointer has to be cleared by the time it runs. The "no pictures" message should use m_listedTypes. For the test: change the types during a show, check that both counts stay at 2, press Escape, and check that the list grows to include the new png.